Bring the batch-render tests into line with the formatting that the rest of the tree now follows. Today they wrap long expectations by hand, so they differ from what the project's formatter produces, and every formatting check or auto-format run flags or rewrites them. The wanted outcome is that the file comes out of the formatter unchanged. Test behaviour stays exactly the same, so later diffs carry real edits only.

The BatchRender tests hold two hand-wrapped expectations. In RendersAHundredShortFilesAndReportsTheOneBrokenFileAlone, the expected value -1 trails the closing parenthesis of the firstDifference call. In NeverWritesOverAnInputOfTheBatchNorTwiceIntoOneFile, the "is already the output of" message is built across two lines. The formatter places these differently. It breaks the -1 onto its own line under the EXPECT_EQ arguments. It keeps the concatenated message on one line, because string concatenation is not split there. The same formatter pass touches the ParameterSet tests, the RenderTool tests and the batch source, so this file has to match them. Otherwise it stays the odd one out.

I am not choosing a layout by hand. I take whatever the formatter emits, because a hand-tuned layout would just be reverted on the next run. The key constraint is that no token changes. The message text, the expected count of 1, the -1 sentinel, and the "Rendered 0 of 3 files" and file-count checks must stay byte-for-byte equivalent once whitespace is ignored. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.